Level 9, the optimal-parsing level, is much slower than it needs to be for the compression it gains over level 8. It also still reads two environment variables, L9DEPTH and L9NICE, that were left in from tuning. As a result, the output of the top level can silently change with the process environment. I want level 9 to run noticeably faster while keeping its ratio close to what it is now. Its output should depend only on the input and the level, so results are reproducible and the shipped parameters are the ones actually used.

Today `CompressSegment` builds level 9's parameters once, from `kLevels[kMaxLevel]`, and lets `L9DEPTH` and `L9NICE` override `chainDepth` and `niceLength`. That is the only reason the file pulls in `<cstdlib>`. I will drop the override and pass `p` straight to `OptimalParser`. This makes the table row the single source of truth, so the row itself now has to carry the tuned values. I am lowering level 9's nice length from 128 to 64 and leaving its chain depth at 32.

The time goes to a few places. `Insert`, which handles positions covered by a long match that are never searched, walks the tree with the full `p_.chainDepth` even though nothing it finds is used. Those positions only need to be linked into the tree. A small fixed depth, `kSkipDepth` of 4, keeps the tree usable at a fraction of the cost. `kEnumerateLimit` is 64, so every length up to 64 is relaxed one by one. I am cutting that to 16: beyond it, each candidate's own length is still weighed, and the extra arrivals in between rarely win. The third cost is `Relax`. It compares against `cost[end]` and then writes four separate arrays, `cost`, `matchLength`, `matchDistance` and `matchFrom`. The branch is about as predictable as the data, and each arrival touches four cache lines.

I could keep the four arrays and only make the store conditional, but packing is simpler and also fixes the locality. Each arrival becomes one `uint64_t`: cost in bits 34 and up, the literal class in bits 32–33, `0xFFFF - length` in bits 16–31, and the distance in the low 16 bits. `Relax` then becomes a single `std::min`. Because cost sits in the high bits, the minimum is still the cheapest arrival. `ArriveAt` reads costs by shifting right 34, and backtracking in `Write` unpacks length, distance and class from the same word. The initial fill becomes `kInfinite << 34` and `arrival[0]` becomes 0.

The bounds need checking. `kInfinite` is `0x3FFFFFFF`, which is 30 bits, and 30 plus 34 is exactly 64, so the largest cost fits with no spare room. The class needs only 2 bits for its three values. Length and distance must both stay below 65536, as the old `uint16_t` arrays already required. Storing length inverted makes the longer match the smaller value. The fill and `arrival[0]` decode as a nonsense length, but backtracking stops at `i == 0` and never reads an unreached slot, so that should be harmless.

Tie-breaking changes. The old strict `<` kept whichever arrival came first. Now equal costs are resolved by class (`kAfterMatch` first), then by longer length, then by shorter distance, no matter what order `Relax` is called in. Preferring the longer match is deliberate. The compressed bytes at level 9 will differ from before, so any test or fixture that compares exact output bytes needs updating. Other callers of `kLevels` or of the removed arrays in `Tables` should be checked, although the arrays are probably used only by this parser.

Tests should round-trip level 9 on empty input, inputs shorter than three bytes, long runs, highly repetitive data and incompressible data. They should also show that setting `L9DEPTH` or `L9NICE` no longer changes the output. A size check on a representative corpus would show that the ratio stays close to its current value, and a test that yields many equal-cost arrivals would exercise the packed tie-break through backtracking.